The exception test panel (".." with a double-click handler) sits in the main window's status bar next to the day/night sensor. It belongs on the court display instead. It should be a small corner label on the courts page, hidden until the access level allows it. The status bar should keep only its real status panels.

Today the StatusBarPanels constructor creates a "TestExceptPanel" label with the ".." text and hides it. It adds the label as the last permanent widget after m_dayNight. MainForm reaches it through the TestExceptPanel() accessor to install its event filter and to toggle visibility from the level settings. I'm moving the label to CourtDisplay. There it becomes a child of the first half, keeps the same object name and text, gets a tooltip, and is placed in placeHalves at the top right, inside the heading. Keeping it in the status bar and just restyling it would leave the unrelated test hook among the hardware status panels.

In this file I drop the creation and the addPermanentWidget call. In the header I drop the member, the accessor and the mention in the class comment. MainForm now installs its filter on, and sets visibility of, CourtDisplay's testExceptPanel(). A test should check that the status bar no longer holds a "TestExceptPanel" child. It should also check that the court display's panel starts hidden and follows the level's TestExceptPanel flag.